Limits set on a readout that belongs to no history are lost when the window closes, so the user has to set them again each time. They should be kept in the window's settings, stored under the device's first line, and come back on the next start. That covers lower and upper bounds, delay in points and in seconds, deadband, and the time each limit takes effect, including a later entry that takes a limit away. A settings file that is damaged or edited by hand must not break loading. An entry that cannot be read should be dropped and the good ones beside it kept.

Limits are already a list of StoredLimit entries, each a column name plus a ColumnLimit with lower, upper, delayPoints, delaySeconds, deadband and from. For readouts in a history they live with that history. For a readout outside any history there is nowhere to put them, so the window needs a text form it can write into its INI-style settings. The value has to fit on a single line without '=', '\r' or '\n', and column names can carry arbitrary bytes such as a degree sign. So I will split entries by ';' and fields by ',', and write every column byte that is not a plain letter, digit, space, '_', '-', '.' or '/' as %XX. Each entry gets exactly seven fields. An empty number field means the bound is not given, and an empty from means kSinceEver. Numbers are written with %.15g so that ReadNumber reads the same value back. I choose this over some structured format because the settings store holds plain lines, and one short line per device is enough.

Reading must be strict, since the text comes from a file anyone can edit. Any of these makes me drop the entry: a field count other than seven, a bad or dangling % escape, an empty column, a number ReadNumber rejects, a non-integer delay, an overlong integer, a negative delay, or lower above upper. The good entries beside a bad one are kept. For integers I parse the digits myself and cap them at 18 so they cannot overflow. Empty text and bare separators give an empty list. I also have to include CellValues.h for ReadNumber.

The test should round-trip three entries. The first has a column full of separators and non-plain bytes, negative and fractional bounds, delay points and deadband. The second has a later from and delay seconds. The third has nothing set, which means the limit is removed from then on. The test checks that the text has no "\r\n=" and that each field comes back. Then, for each bad entry paired with a good one, exactly the good one should survive.